The form's structure list buttons (add, delete, copy structure) stay clickable even when no document or view handles them, so clicking them does nothing. They should start disabled and become enabled only where something actually handles them, the same way the menu and tool bar commands already do.

The list kProgramCommands holds the program's own command ids that start disabled until a document or view handling them enables them. It covers the function and argument commands and the menu variants of the structure commands (kMenuAddStructure, kMenuDeleteStructure, kMenuCopyStructure). It does not cover the separate ids that the form's list buttons probably use for structures: kAddStructure, kDeleteStructure and kCopyStructure. So those buttons escape the default-disabled treatment and can offer a command that does nothing.

The simplest fix is to add those three ids to the same list rather than handling the buttons separately. That way they follow the existing enable rule, and I should update the comment to say that the list now also covers the form's list buttons. I should check that whatever view handles the structure commands enables these ids too, probably through update-UI handlers. If it does not, the buttons will stay disabled for good. A test should pin down that the buttons start disabled with no handler and become enabled when a structure-capable view is active.